Bring the audio sources, tests and benchmarks back in line with the project's formatting rules. Some lines run past the column limit, some short function bodies sit on one line, and access specifiers are indented inconsistently. The tree should come out unchanged under the formatter, so real changes don't get mixed with reflow noise.

In the WADY decoder test, the expectation in LoopRestoresPredictorsAndInterleavesChannels splits the ReadFrames comparison across two lines. It fits within the column limit as one line, so the formatter wants it joined. Elsewhere the mismatches go the other way: the Music generator in the benchmark, VolumeGain, EncodeData's signature, and the loopEnd computation in EncodeWady all run over the limit. One-line bodies like Clamp16, Wrap16, ResetValue, the mixer destructor and OpenWavSink need expanding, and `protected:`/`public:`/`private:` need the two-space indent.

I'll apply the formatter's output rather than hand-edit, so the result matches what it produces and stays stable on re-runs. The change must be purely whitespace and line breaks, with no token touched. In the vector literals, only the break points move and the element order stays the same. The existing tests guard that, and they should pass unchanged.